Each track of a cue split builds its writer call by hand, copying what Save As does field by field. The two paths can drift apart. A split track should be written exactly like Save As with that track's trimming points, minus the APE block, tags and closing, into the open album folder.

Today `SplitTracks` fills a `WriteParameters` itself. It sets the source and destination names, gain, progress bar, copy count, fade span, first frame, fade positions, silence frames, cleanup and seek permission, then turns off the APE block, ID3v2, ID3v1 and closing. Most of this probably repeats what `SaveWriterParameters` already derives from an `EditControls` for Save As. Any later fix to the Save As call would silently miss the split. Cleanup is also read from `settings`, even though the loop already has `trackSettings`.

I will add `TrackWriterParameters` beside `SaveWriterParameters`. It calls the Save As builder with the track's names and controls, then sets `DestFolder` and clears `KeepApe`, `KeepId3v2`, `WriteId3v1` and `CloseAfterwards`. It returns false whenever the Save As builder does, which means a trimming point is not valid. `SplitTracks` then packs begin, end, amplification and fades into a per-track `EditControls`, passes `trackSettings`, and asserts the call succeeds. I still need to check that `ZEFRIN_ASSERT` always evaluates its argument, because the call now runs inside it. A test should pin down that a track's parameters equal the Save As parameters for the same trimming points, apart from the folder and the four overrides.